Loading large spreadsheets is slow, and part of the time goes to turning every element and attribute name the XML parser reports into its qualified form. Each name repeats the full namespace lookup and is rebuilt into a buffer, even though nearly every name in a sheet sits in the same namespace. Make this translation cheap for that common case while every name comes out exactly as it does today.

Today QualifiedName runs strchr to find the end of the namespace URI, calls KnownNamespace on that URI and then always clears and fills the buffer. It does this for every name, and a worksheet has millions of cells. Nearly every name there shares the namespace of the name before it, and the sheet namespace has an empty prefix. I want to remember the last known namespace in a parser member, lastNamespace_, declared as const void* in the header. Each name is first compared against that URI with strncmp, with a check that the separator follows right after it. Only on a miss do I fall back to strchr and KnownNamespace, and only a known result replaces the cached one. strncmp stops at the name's terminator, so the separator check never reads past the end.

When the namespace is known, its prefix is empty and no second separator follows (the name was written without a prefix), the local name can be returned in place with no buffer at all. A prefixed name, such as x:c bound to the sheet namespace, still goes through the buffer. A test should pin down that a sheet bound through a prefix, the default namespace and an unknown one all give "c", "c" and "u:c" in turn.